The input checks report refusals in three different ways. The whole-number parser returns a bool and fills an out-parameter. The n and m checks return a string that is empty when the input is fine. The console dialogue returns a struct with a problem string beside n and m. Every caller has to know which convention applies, and a check that succeeds hands back nothing usable. I want one consistent way for these checks to give either the accepted value or a one-line reason. The fuzz harness must keep checking the same properties under that convention.

Today the fuzz target tests three conventions side by side. `parseWholeNumber(word, parsed)` returns whether it accepted and writes the number through a reference, and it gives no reason when it refuses. `checkEvents(n)` and `checkOrder(n, m)` return a `std::string` that is empty on acceptance and otherwise holds the reason. `askEventsAndOrder` returns a `ConsoleAnswers` whose `problem` string doubles as the success flag and whose `n` and `m` are read directly. The harness compares `answers.problem == checkEvents(*n)` to tie the dialogue's reason to the validator's. That only works because both are bare strings.

I am moving all of these onto the shared `Parsed<T>` result, with `ok()`, `value()` and `message()`. The checks then return something useful when they succeed: `Parsed<std::int32_t>` from `checkEvents`, and `Parsed<ProblemSize>` from `checkOrder` and from the dialogue. I could keep the empty-string convention and add out-parameters, but that keeps the ambiguity about what an empty string means. It would also leave the command-line parsers, which already move to `Parsed<CommandLine>` and `Parsed<ProbgenCommand>`, out of step with the rest. One result type lets the harness ask the same question everywhere.

In this file every property stays the same. Only how it is read changes. `checkWholeNumber` still compares acceptance and value against its own reference parser. It gains one check: a refusal must now carry a one-line message, which the bool version could never supply. `checkLimits` still pins `checkEvents` to accepting exactly 6 through `INT32_MAX`. When `checkOrder` accepts, it now also checks that the returned `ProblemSize` carries back the same n and m it was given, since the check hands them out now. `checkDialogue` reads `answers.ok()` and `answers.value()`, and compares its `message()` with the validators' `message()`, so the reason still has to match the validator's word for word.

One edge case needs care. On a refused dialogue the harness still requires that n and m are both zero, and the command-line harness reads `value()` before it tests `ok()`. So `value()` on a refusal must probably be allowed and give a default-constructed `ProblemSize` or `CommandLine`, not assert. I need to confirm that `Parsed` actually behaves this way. If it does not, these reads become the failure instead of the property. The `runnable` helper and the prompt-text checks against `kAskEvents` and `kAskOrder` carry over unchanged.

Other code moves with this. `parseWholeNumber` is now reached through `text/numbers.hpp`, and `ProblemSize` comes from `moments/problem_size.hpp`, so both headers have to be included. The command-line fuzz target drops its console-input include. In batch mode it calls `checkOrder` alone rather than `checkEvents` followed by `checkOrder`, which probably means `checkOrder` now refuses a bad n by itself. That assumption should hold in the implementation, or the harness will miss refusals. The argument walker's `value()` also becomes a `Parsed<std::string>` with a "needs a value" message.

What the fuzzing should pin down: acceptance by each check is unchanged, and every refusal anywhere has a one-line message. An accepted `checkOrder` or dialogue returns exactly the n and m that were typed or given. A refused dialogue reports the same message the matching validator gives, and the second prompt appears only after an acceptable n.